There is no way to start a session against the computer opponent from the command line. Its sides and level can only be chosen in the options screen, or by hand-editing the settings file, where they are now proper keys. That makes scripted and recorded sessions against the computer awkward to set up. I want command-line options for which sides the computer plays and how strong it is. A recording should keep that choice, so a replay brings back the same opponent without it being given again. Giving it alongside `--replay` should be refused with a clear message.

Today the shell's command-line reader knows about the seed, the clock start, the renderer, the scaling, the settings path and the replay. Nothing in it touches the computer opponent. The settings now carry `computerSides` (bit 0 the first side, bit 1 the second) and `computerLevel`. `ApplySettings` copies them into the live `ComputerSides` and `ComputerLevel`, and the options screen has rows for both. The missing piece is the start of a session. Because the search's readiness is becoming a recorded answer, a replay also needs to know which opponent the session had, or it drifts.

I'll add `--computer` taking a sides word, parsed with `ParseComputerSides`, and `--level` taking a number in `COMPUTER_LEVEL_MIN` to `COMPUTER_LEVEL_MAX` through the existing `ParseNumber`. Either one marks `given.computer`. The `Given` defaults are sides 0 and `COMPUTER_LEVEL_DEFAULT`, so `--level` alone still produces a full pair, with sides 0. Once the whole line is read, I turn the pair into one "SIDES LEVEL" string in `options->computer` using `ComputerSidesWord`. That string is what the platform puts in the recording header. A single text value matches how `sessionSettings` already travels, and it keeps the header format simple: the line is left out when the string is empty.

Applying it has two routes, and I want one to decide. `StartSettings` folds the given sides (masked with 3) and level into the start settings, as it does for the renderer and the scaling. Then in `main`, after `ApplySettings(start)`, I call a new `ApplyComputerSetting` on `PlatformComputerSetting()`. In a live session that returns `options.computer`. In a replay it returns the header's value, so the recorded opponent has the last word over whatever the settings applied. I considered relying only on `StartSettings`, but a replay builds its settings from `ReplayedSettings`. A session that was started with `--computer` has to be restored from its own header line.

`ApplyComputerSetting` must be forgiving. An empty string has no space and leaves everything untouched, which is the correct behaviour for sessions without a computer line. A malformed sides word or an out-of-range level also returns without changing anything, rather than half-applying. Because it goes through the same `ParseComputerSides` and `ParseNumber` bounds as the command line, a header can't smuggle in a level the command line would refuse.

`SessionClash` gets a new rule: `--replay` together with `--computer` or `--level` is refused, and the message says the recording supplies the opponent. This mirrors the existing seed, script and clock clash. Separately, since `KeepSettings` runs with `start`, a command-line opponent may end up written to the settings file. I need to check how `WithChanges` treats it, and whether that is what we want.

Tests should pin several things. `--computer second --level 2` must yield `options->computer` of "second 2", and `--level` alone must still set the string with the none word. An out-of-range level must be rejected at parse time. `--replay` with either option must produce the clash text. `ApplyComputerSetting` must leave `ComputerSides` and `ComputerLevel` alone for "" and for garbage, and must set them for a valid pair. The settings round-trip test should read `computer` and `level` as real keys, no longer as unknown `otherLines`.